When a page of the client book's search table is damaged, for example by a failing disk, the client list and search quietly miss clients. Nothing warns the user, and nothing repairs it. The book should notice such damage and keep it known. It should still let every client be exported from the clients themselves, and it should be able to rebuild the search table in place. Also wanted: imports that find an existing person quickly even when many clients share a birth date, and large imports fed in batches that still go in all together or not at all. Birth years outside 1 to 9999 should be refused.

Today most reads in ClientBook drop their errors. count() returns 0 when its query fails. list(), search(), client() and history() return whatever rows they got before the failure. prepareSearch() runs its warm-up count and ignores the result. So a corrupt page in client_search looks exactly like a shorter book. I want one helper, readFailure, that every read goes through. It turns the QSqlError into the usual Failure through schema::failureFrom. It also sets m_damageMet when the native code, masked with 0xff to drop the extended part, is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB). These reads are const, so the flag has to be mutable. Since prepareSearch() runs after opening, the window can learn about damage early and show a banner.

Exporting has to go around the damaged table. list() reads through client_search, so I'm adding forEachClient. It reads clients directly, ordered by id, with a forward-only query. It hands each row to a callback and reports why it stopped if it could not read to the end, so the clients before the break are still saved.

The rebuild is the delicate part. The obvious route is DELETE FROM client_search, or DROP and CREATE again. Both fail on a damaged table, because SQLite walks the table's pages to free them and stops at the damage. So I take the table's CREATE statement from sqlite_master and create client_search_rebuilt beside it. I fill it from forEachClient using personSearchWords and personSortKey. Then I append each reading's entrySearchWords to history. Next, with writable_schema turned on, I delete the old entries from sqlite_master and rename the new table and its index rows. The table row gets the original SQL back. I bump schema_version so other connections read the schema again. I turn writable_schema off whether or not this worked. Only then do I commit. This connection's cached schema is now stale, so I reopen it, turn foreign_keys back on, and VACUUM to reclaim the orphaned pages. I run VACUUM last because the book works without it. If the clients table itself is unreadable, the message should point the user to export rather than pretend a rebuild helps.

For duplicates, samePerson() currently fetches every client with the same birth date and compares folded names in C++ with nameKey and samePersonAs. That is slow for an import when many clients were born on the same day. The schema moves to version 5 with a person_key column and an index on (birth_date, person_key). The migration fills the column through personKey. The query can then match on both columns, exclude `except` with c.id <> ?, and use LIMIT 1. The two local helpers go away. insert() and edit() must both write person_key, or the look-up misses new and edited clients.

Large imports need one transaction across several addMany() calls. beginImport() issues BEGIN IMMEDIATE and sets m_importOpen. While that flag is set, addMany() holds its WriteTransaction in an optional it never fills, so it neither begins nor commits. finishImport(true) commits. If the commit fails, it still rolls back and returns the failure. finishImport(false) just rolls back. I also need to check that closing the book with an import open rolls it back, as the header promises. Separately, checkClient should refuse birth years below 1 or above 9999, because the date is stored as YYYY-MM-DD.

Tests should pin down the full damage path. Overwrite the client_search root page, then open the window. The banner must appear and the rebuild controls must be enabled. Export must write one line per client plus a header. After a rebuild, the banner must be hidden, every client must be listed, and the status text must give the count. I also want tests for samePerson with `except`, for a batched import rolled back versus kept, for migrating a version-4 file, and for the birth-year bounds.